Expanding a target name from a pattern is slow when a run handles a long list. Each item expands its name again, and most names are plain text. The expansion should cost much less for the common case. Every result must stay exactly as it is today, including the behaviour for text outside the Basic Multilingual Plane, the trailing "?" extension rule, positions past the end of the source, and "*" numbering.

Today ExpandTargetName turns both the pattern and the source into Chars through toChars, one element per character. It then does its work on those arrays. That is right for any text, but a run pays for two conversions and the building of the result on every item. The expansion works on character positions: p, the position after the last separator in the source, and each "?" slot. Where neither string holds a surrogate, one UTF-16 unit is one character, so the same arithmetic holds on the QString units themselves. I add a check that scans both strings for surrogates. Only when both are clean do I take a path that copies the pattern once into a reserved QString and fills its "?" units in place from the source. The separator is a QChar passed as a single unit, so it needs no scan of its own. Any text with a pair still goes through the Chars route, so I don't need a unit-aware rewrite of the general code.

The fast path must repeat the steps of the general code exactly. A trailing "?" takes the text after the source's last dot, and only when there is a dot. The loop bound stays the same. A slot whose source index falls outside 1 to source.size() truncates the name there and stops. "*" becomes n, and I skip the replace when there is no "*". A test should feed the same inputs through both routes and compare them. It should cover a trailing "?" with and without a dot in the source, slots past the source end, a separator in the source, "*" present and absent, and a surrogate pair in either string.